The command-line tool can list headers, preview and delete messages, but it cannot bring in POP3 accounts already set up in the user's other mail clients. That can only be done elsewhere, which rules out scripts. I want a `vannoir-cli importer` command that fills free account slots with each account's server and user name, without passwords, and prints the numbers of the slots it filled.

The parser maps each French verb to a `CliCommand` and sets `wanted` for verbs that need a message number, such as `apercu` and `supprimer`. An unknown verb throws `CliUsageError`. `importer` takes no number, so I only set `options.command = CliCommand::Import` and leave `wanted` alone. Its default probably counts only the verb itself, but that needs a check so that a bare `importer` does not fail with "attend le numéro du message". The usage text also needs a synopsis line and an explanation. It should say the command writes into free accounts, copies the server and user without the password, and prints the numbers of the filled accounts. The header comment gets the same line.

The run side uses the new enum value. `RunCli` has to branch to the import before `LoadAccount`, because no single account applies. `--compte` is therefore meaningless for this verb, and I keep it out of the synopsis. The switch over commands also needs an `Import` case beside `Help` so it stays exhaustive. Tests should check that `importer` parses to `Import` with no positional argument, that an unknown verb still throws, and that the usage text lists the new verb.